Before each poll in the receive loop, the clock is read twice: once in milliseconds to work out the timeout against the side work's deadline, and again in microseconds just before poll to judge whether poll came back at once. This is an extra clock call on every pass through a hot loop. It also means the deadline and the "came back at once" judgement start from two slightly different instants. One clock reading per wait should serve both purposes. The timeout, the one-second cap and the ordering between datagrams and side work should behave as they do today.

Today `run()` reads `monotonic_ms()` and hands the result to `wait()`, which uses it as `now` for the timeout and for the `now >= side_due` check. Just before `::poll`, `wait()` takes a second reading with `monotonic_us()` into `began`. Afterwards `at_once_` is set when less than `at_once_us` has passed since `began`. That is two clock calls before every blocking wait, and the two describe different moments.

I want one reading in microseconds, taken by the caller and passed to `wait()` as `now_us`. Inside, `now` becomes `now_us / 1000` for the millisecond arithmetic with `deadline()` and `side_due`, which stays untouched. `at_once_` is then measured from `now_us` itself. I take the finer unit rather than the millisecond one because `at_once_us` is a microsecond threshold. Deriving microseconds from a millisecond reading would make that test too coarse to mean anything.

I still need to confirm that `monotonic_ms()` and `monotonic_us()` read the same clock and that `monotonic_ms()` truncates, so that `now_us / 1000` equals what `monotonic_ms()` would have returned. Otherwise deadlines could shift by a millisecond at the edges. Readings are positive, so integer division raises no sign question. The interval behind `at_once_` now also covers `deadline()` and the setup of the poll descriptors. That is a handful of operations, not a blocking wait, so I expect the judgement to hold. The declaration in the class should take the new parameter name too, though C++ does not require it to match. In `run()` the millisecond `now` is needed only when the wake is not from the socket, so I read it inside that branch.

A test should pin down three things. A side deadline already past still yields a zero timeout and `Wake::side`. A wait with no deadline is still capped at one second. A poll that returns immediately because a datagram is waiting still counts as at once.